The focus tests reach straight into the main window's control members, such as its option buttons, combo boxes and Start/Exit buttons, through the window object. That ties the tests to how the window class stores its widgets, so the window cannot hide its controls without breaking them. The tests should find each control by its object name, the way a user's automation or accessibility tools would. The behaviour they check must stay exactly the same: Start Scan takes focus first, Tab and Shift+Tab pass through the option group via the selected button, and the arrow keys move within the group and choose an option.

Right now the focus tests take `frmMain& f = *shown.form` and use `f.btnCollectDisplayData`, `f.OptCursor[i]`, `f.MnComboFScale`, `f.MnComboDisplay`, `f.cmboCommPort` and `f.btnExit` directly. The first test goes through `shown.form->btnCollectDisplayData`. Every one of these depends on the controls being public members of the window. The shared fixture now gets a set of control pointers found by name, filled in once `Form_Load` has run, and exposed as `ui` on the loaded form. So these tests should read their controls from `shown.form.ui` instead of from the window.

I could keep a friend accessor class or add getters on the window, but either one still couples the tests to the class's layout. Looking controls up by object name checks what an outside tool actually sees. The fixture also stops with `qFatal` when a name is missing, so a renamed control fails loudly and does not quietly hand back null. I bind a `const Controls&` in each loop-heavy test to keep the expressions short. The const applies to the struct and not to the widgets it points to, so `setChecked` and `setFocus` still work. The arrow-key test still needs `f.graphCursor`, which is window state and not a control, so the `f` reference stays in that test.

The subtle part is `OptCursor`. It is now a list built from `findChildren` on the shared name "OptCursor" rather than the window's own array. The tests index it and expect index order to match both the visual Up/Down order and the value written to `graphCursor`. I am inferring that `findChildren` returns the buttons in creation order, which should match, but I still need to confirm that all three radio buttons carry exactly that object name and are created in cursor order. If they are not, the arrow test would report wrong landings. `size()` also now comes from the list, so a missing button would shrink the Tab loop without any error.

The assertions stay as they are. Focus starts on the Start Scan button. For each selected option, forward Tab visits the frequency scale combo, the display combo, the port combo, the selected option, Exit and then Start Scan. Shift+Tab visits the same stops in reverse. Down, Down, Up, Up move across options 1, 2, 1, 0, and each one becomes checked and sets `graphCursor`. If these still pass with name-found controls, the migration kept the behaviour.